The single-instance hand-over (a second launch passes a file path to the running instance over a local socket) has no bounds. The listener buffers whatever a client sends until it sees a newline, however long that is. The sender's timeout applies to each wait on its own, so a hand-over can take a multiple of the time it was given. The socket handling is mixed into the single-instance logic, so none of this can be tested on its own. I want a local line channel with a line-length limit and one overall deadline per hand-over, tested on real sockets. The single-instance behaviour should stay the same.

Today CSingleInstance owns a QLocalServer with UserAccessOption. On each connection it waits in readyRead until canReadLine is true, then reads the line, answers "+" and emits fileReceived for a non-empty trimmed path. HandOver connects, writes the path and a newline, waits for the bytes to go out, waits for a reply and checks that the first byte is "+". Listen probes the name with a 500 ms connect, removes a stale server and listens. Watch holds a QLocalSocket open to the running instance and calls RetryLater(50) on disconnect, or RetryLater(1000) on any error other than PeerClosedError.

Two problems follow from this. First, canReadLine stays false until a newline arrives, and Qt keeps buffering until then. A client that never sends a newline makes the receiving instance hold an ever-growing buffer, and nothing closes that connection. Second, HandOver hands timeoutMs separately to waitForConnected, waitForBytesWritten and waitForReadyRead. The caller's limit is really a limit per step, not for the whole hand-over. Both issues sit inside a UI class tied to QLocalServer, so I can't exercise them against misbehaving clients.

I'll move the transport into its own unit, included as "platform/LocalChannel.h". A listener takes the byte it answers with, here '+', and emits lineReceived with the raw bytes of each complete line. It enforces a maximum line length and drops a client whose line goes past it. A free SendLine(name, bytes, timeoutMs) returns the answer byte, or nothing, under one deadline. ListenerAnswers(name) replaces the inline probe. A watch object emits ended when the listener goes away, and its Watch(name) reports whether watching could start at all. CSingleInstance then only trims and decodes the path, and keeps its retry policy: 50 ms after an end, 1000 ms when the watch can't start. The Unix IsOwnAndClosed check before handing over stays where it is. I could have patched the lambda with a readBufferSize cap and a shared QDeadlineTimer. That would leave the logic untestable without the whole single-instance machinery, and the per-step waits would still be scattered.

There are edge cases to settle. A line of exactly the maximum length must be accepted, and one byte more must close the connection with no answer and no signal. A line that arrives in several pieces, including multibyte UTF-8 split mid-character, must be joined before decoding. A client that disconnects before its newline must produce nothing. The answer byte is sent as soon as the whole line is in, before the file opens, as it is now. The listener replaces owner-only access, and I still need to check that it keeps that restriction. Listen still has to remove a leftover socket only after the probe gets no answer.

Beyond this file, the header changes to forward-declare the two new classes in namespace saroko instead of QLocalServer and QLocalSocket, and the member types change to match. The new source and test files need entries in the build.

The tests should use raw AF_UNIX sockets so the client side can misbehave on purpose. They should pin down these cases. A UTF-8 path sent in pieces is answered "+" and delivered intact. A line of the maximum length is answered, and one over it gets no answer. An early disconnect emits nothing. SendLine from another thread, as a second program would call it, gets '+' while the listener receives the line. SendLine against a socket that listens but never accepts returns within roughly its timeout. A watch reports ended when its listener closes.